Answer scripts carry strings as single-quoted literals. Today those literals keep any non-ASCII text raw and escape only U+2028 and U+2029. A script with even one character beyond ASCII makes the engine hold the whole script at two bytes a character. That conversion happens on the UI process's main thread, and the page then reads the larger source more slowly. The literals, and so the scripts, should be pure ASCII. The decoded text should stay the same as before.

Today `append_script_literal` escapes the quote, the backslash and controls below 0x20. The SWAR prefilter `has_literal_special` also flags the byte 0xe2 so that U+2028 and U+2029 become `\u2028` and `\u2029`. Every other multibyte sequence is copied through as it is. Those raw bytes are what push the engine into its two-byte representation. My plan is to have the prefilter flag any high byte. On such a byte I decode the UTF-8 sequence, which the input contract says is valid, and emit `\uXXXX`. A code point at or above 0x10000 becomes a surrogate pair, because a script `\u` escape holds only four hex digits. A single escape is 6 characters and a pair is 12, so a 13-byte buffer is enough. I could keep special-casing a few more code points, but that would still leave the script non-ASCII and solve nothing. The reserve estimate has to grow too, since escapes now expand far more often; I'll use `s.size() / 16`. The header comments need to say the literal is ASCII.

In the test's `read_literal`, the old check for U+2028 and U+2029 bytes becomes a check that every character is below 0x80. The `u` branch there can no longer assume only those two values. Instead I hand the escape to the JSON parser, which decodes `\uXXXX` the same way. When the escape is a high surrogate (it starts with `d` and another `\u` follows), I pass all 11 characters as one pair and skip 10. Round-trip tests should then cover two-byte, three-byte and four-byte characters, including characters in the surrogate range.